Rows in the grid views can be edited in place, but there is no way to drag them out of a view. Users want to select grid rows and drag them elsewhere (as URI-list data), so items listed in a grid can be dropped into other places.

Today TextGridModel only adapts a TextGrid to a Qt table model. Its flags() adds ItemIsEditable when the editable_ callback allows it, but nothing marks items as draggable, and the model has no mimeTypes or mimeData. A view cannot start a drag from it. The model itself does not know what a row stands for; only the owner of the grid does. So the owner should supply a callback, stored as a std::function alongside editable_, that builds the QMimeData for a set of grid rows. This is better than hard-coding a format in the model.

When no callback is set, flags() should leave out ItemIsDragEnabled and mimeData should return nullptr. mimeTypes advertises text/uri-list. A multi-cell selection gives several indexes per row, so I collapse them into a sorted set. I also map model rows to grid rows with GridRow before calling the callback. The views probably still need drag enabled, and the callers still need to install the callback. A test should pin down that selecting several cells in one row hands the callback that grid row exactly once, and that with no callback set there is no drag flag.